Converting a folder of photos loses too much today. Every result lands flat in the one save folder, so a tree of subfolders collapses into a single pile. Each new file gets the conversion time as its date, not the photo's, which breaks sorting by date. There is no way to strip the GPS location before sharing. I'd like results to keep their place in the source tree below the save folder, keep the source's file dates when asked, and drop location metadata when asked. If a volume won't take the dates, the photo should still be saved, with a warning.

Right now `ConversionJob::write` makes the save folder through a private `makeDirectory` helper in an anonymous namespace. It refuses a folder that is a symlink unless the namer allows one, and it refuses a path held by a file. It creates only the final folder, not a tree: on Unix it calls `::mkdir` with 0777 and treats EEXIST as success. Then it asks the namer to claim a name in `target.directory`. The metadata read with the pixels is passed to the encoder unchanged, as a const `PhotoMetadata`. The new file ends up with whatever dates the filesystem gives it.

Folder creation is needed in more than one place now. The folder scanner has to recognise folders we made to save into, so a later scan does not pick up its own results. So creating a folder, and marking it as one of ours, should live in a shared module, probably `fs/savefolder.h`, rather than stay private to this file. I move the helper there as `SaveFolder::make` with the same arguments, which drops the `<cerrno>` and `<sys/stat.h>` includes here. The scanner's tests can then use the same call and its `holdsResults` check.

For subfolders the target carries a relative `subfolder`. I create the top folder first, with the existing link rules. Only if that succeeds and a subfolder is set do I call `SaveFolder::makeBelow` for the part underneath. The folder I hand to `namer->claim` is the directory joined with the subfolder. I add a slash only when the directory does not already end in one, so a root-like path does not get a double slash. A failure at either level is still reported as `Step::Folder` before any name is claimed, so no file is written into a half-made tree. Whether `makeBelow` refuses links inside the tree the way `make` does still needs a look.

Dates need care about timing. `read()` opens the source to decode it, and that may move the access time. So I record `FileDates::of(path)` at the very start of `read()`, before the open. An image handed in through `setImage()` never goes through `read()`. In that case `sourceDates` may be invalid, and I fall back to reading the dates from the path at write time. I apply the dates only at the end of `write`, after the preview thumbnail may have been loaded from the written file. Any later read would bump the new file's access time. If `applyTo` fails, for example on a volume that cannot store some timestamps, it becomes a warning in `outcome.warnings`, not a failure. The photo is already committed, and losing its dates should not cost the conversion.

Removing location is the simplest part. `carried` stops being const, and I call `setLocationRemoved(target.removeLocation)` on it before `ImageEncoder::encode`. When no metadata came with the pixels and the encoder does not need any, `carried` is empty and the flag does nothing. This assumes the encoder respects that flag when writing EXIF and XMP, which I should confirm. The `Target` struct also needs the new `subfolder`, `keepDates` and `removeLocation` fields, and the UI and queue code must fill them in.

Tests should pin down several things. A source with old modification dates yields an output with the same dates when `keepDates` is set, and current dates when it is not. A failure to apply the dates leaves the file written, with one warning. A subfolder is created below an existing save folder, and the file lands there, including when the directory ends in a slash. A missing parent of the save folder still fails at the folder step. With `removeLocation` set, the output carries no GPS data. On the scanner side, a folder made through `SaveFolder::make` reports `holdsResults` where extended attributes are supported, and a scan skips it.